The panel peer interface takes the panel's edge as four loose arguments: outer bevel, inner bevel, bevel width and border width. Each backend copies these into four separate fields. The test peer keeps its own private struct just to record them and compare them. Nothing ties the four together as one concept, and every backend and test repeats the bookkeeping. I want the edge to be a single shared value that the core keeps, passes to peers whole, and tests compare directly. Peers should draw it as they do now, and the panel's behaviour should not change.

Today IPanelPeer::SetBevels(outer, inner, bevelWidth, borderWidth) hands over the edge as four parameters. The Windows PanelPeer stores them in outer_, inner_, bevelWidth_ and borderWidth_. The Qt PanelWidget has outer, inner, bevelWidth and borderWidth members. In the core, TPanel holds bevelOuter_, bevelInner_, bevelWidth_ and borderWidth_ and funnels each setter through a template SetEdge. The recording peer in this test file defines a TEdges struct with its own operator== so that EXPECT_EQ can compare the four values. That struct is really the missing domain type, just living in a test.

I'll make it real. A TPanelEdge struct goes next to TPanelBevel in the peer interface header. It has Outer, Inner, BevelWidth and BorderWidth, plus equality, and the interface takes it whole through SetEdge(const TPanelEdge&). I prefer this to keeping the four-argument call and only adding a struct in the core, because every consumer (core, both backends, tests) then shares one definition and one comparison. Its defaults should probably match what a fresh panel shows: a raised outer bevel, no inner bevel, width 1 and border 0.

With the interface named SetEdge, the core's private template helper would clash in meaning, so I'll rename it ChangeEdge. The panel's getters and setters then read and write fields of a single edge_. In the backends, local RECT/QRect variables called edge would shadow or confuse the new edge_/edge member, so I'll rename those to outline. The Qt DrawBevel can take a local width from edge.BevelWidth. The Windows painting still scales BorderWidth and BevelWidth by DPI, and that logic stays as it is. The Qt X11 helper's Connection() wrapper is a trivial indirection I can fold into X11Connection() while I'm there.

In this test file, the TEdges struct goes away. TRecordingPanelPeer overrides SetEdge and records a TPanelEdge, starting from a sentinel of bvNone/bvNone/-1/-1 so the test can tell that the peer was actually told. The expectations stay the same with the type renamed: {bvRaised, bvLowered, 2, 3} at the start, the border going to 0, the inner bevel going to bvNone, and the caption areas unchanged. That pins down that the whole edge still reaches the peer on every change and that the layout arithmetic is untouched.